Both the host and client chat windows keep the "Client Count" in status panel 2 current in the same way. Each one repeats the same refresh after every member-list update. The count should be shown by the shared room window whenever its member list changes, so the two windows cannot drift apart.

Today TFormChat and TFormChatCli each override MembersChanged, MemberAdded and MemberRemoved. Each override calls the matching TRoomWindow list routine, which is FillMemberList, InsertMemberRow or RemoveMemberRow. Each then calls its own private ShowClientCount, and both of those write "Client Count: N" to panel 2. The two copies differ only in where the number comes from: host_->ClientCount() in one and member_->ClientCount() in the other. A third room window, or a new list path, could easily forget the refresh.

I'll move the refresh into TRoomWindow. Each of the three list routines calls a private ShowClientCount at its end. A pure virtual ClientCount() lets each form supply its number. The form overrides then shrink to one inline line each. I prefer this to pushing the count in as an argument, because the list routines are called only with rows or an index, and the count is a separate figure. I'll note in the header that each change of the list shows ClientCount() in panel 2. A test should check that a fill, an insert and a remove each leave panel 2 reading the current count for both the host and the client windows.